Two programs starting a job on the same folder at almost the same moment can both go ahead. Each one checks that no job holds the folder, finds it free, and then records its own job, so the same folder ends up with two jobs. The job store itself should refuse a new job for a folder, or a folder inside one, that another job still holds, whether that job is running or was cut short. The refusal should name the holding job and explain what to do. Jobs that have finished, and unrelated folders, must not be affected.

Today `JobStore::create` makes the jobs folder, picks an id and directory, and records the job. It does not check whether another job already holds the target folder. Callers look first, probably through `blocking(folder)`, which the existing `blockingSeesRelatedFolders` test shows returns the jobs that stand in a related folder. Between that look and `create` there is a window. Two programs can both see the folder as free and both create a job. Nothing in the store closes that window, so the caller's check is only advisory.

The fix has to make "check and create" one step across processes. The code already locks folders with `flock` in `lockFolder`, so I'll reuse that idea. I'll add a small RAII `StoreLock` that opens the jobs folder as a directory and takes an exclusive `flock`, which blocks until it gets the lock, and closes the descriptor on destruction. Inside `create`, once `makePath` has made sure the jobs folder exists, I take this lock and call `blocking(folder)` again. A caller that already looked still has a reason to: it can phrase the refusal its own way. The store's look is what actually settles the race.

If something blocks, I refuse using the first holder, and the message depends on its state. A `Running` holder means another program is using the folder, so the user should wait. Any other blocking state means an unfinished job, so the user should finish or undo it by restarting or by running `quilvane-cli recover`. Both messages include the holder's id so the user can find it. I rely on `blocking` to leave out jobs that are done and to count folders nested inside the held one. That is worth checking again, since the new test depends on it. If the lock cannot be opened or taken, `StoreLock` leaves its descriptor at -1 and `create` goes on without it. That is no worse than today.

This breaks `jobStates` as it stands. It creates "done" and "cut" on `m_root` while "done" is still running, and the store would now refuse the second one. I'll give each job its own subfolder under `m_root` and add a comment explaining why. I'll also switch the bare `QVERIFY(cut)` to `QVERIFY2` so a refusal reports its error.

The new data-driven test `aFolderTakesOneJobAtATime` uses two `JobStore` instances over the same `m_files`, standing in for two programs. "Theirs" creates a job on `site`. Depending on the row, that job is kept held (running), dropped without ending (unfinished), or ended `Done` and dropped. "Mine" then tries `site`, `site/sub`, or `other`. The rows pin down five outcomes. The same folder and a nested folder are refused while the first job runs, with the "另一个程序" wording. The same folder is refused with "未完成" once the job is cut short. The same folder is accepted once the job is done. An unrelated folder is accepted even while a job runs.

When the store refuses, the test checks that the error carries both the expected phrase and the holder's id. It also checks that `mine.jobs()` still lists only the one job, so a refusal leaves nothing behind in the journal. The test cannot force a true interleaving of two processes. What it pins down is that `create` does its own check regardless of what the caller looked at. Together with the lock, that is what rules out the race.